How long a spoken phrase holds up play is read from the WAV header's stated byte rate. Nothing checks that rate against the samples, so one bad header can stall the table. A byte rate of 1 on a 10 KB file once held it for about ten thousand seconds. The length should come from the sample data itself, using the frame layout, channel count and sample rate. Headers that contradict themselves, or compressed formats whose frames can't be counted from bytes, should be refused. However long a file claims to be, a phrase should hold play for a few seconds at most.

Right now WaveDurationMs takes the data chunk's size and divides it by the byteRate field of the fmt chunk. The test helper WaveBuilder mirrors this. Its Format(byteRate) always writes PCM, mono, 16-bit, block align 2 and a sample rate of byteRate / 2, so every existing test has a header that agrees with itself. That is why the weakness never showed. The byte rate is a derived field that players mostly ignore, and a file can state anything there. With a stated rate of 1, a 10240-byte data chunk reads as ten thousand seconds, and SoundPlayer::DurationMs hands that on as the time to hold the table.

The fix is to count frames and ignore the byte rate completely. The frame count is data size divided by blockAlign, and the duration is frames times 1000 divided by the sample rate. I keep the byte rate out of the arithmetic rather than cross-checking it against the other fields, because it is only ever a product of them. Instead, I check the fields that do the counting. blockAlign has to equal channels times bits / 8. Channels must not be zero. The sample width must be whole bytes. The format tag must be PCM. A compressed format such as tag 0x11 packs samples in blocks whose byte count says nothing direct about frames, so refusing it beats guessing. Each of these cases returns nullopt, the same as the existing broken-file cases.

Counting honestly can still give a huge number. Three megabytes at one frame a second is over three billion milliseconds. Cast to int in DurationMs, that wraps negative. So the caller needs a function that clamps to a ceiling, kLongestHeldPhraseMs, and returns 0 for an unreadable file. I name it HeldPhraseMs. DurationMs then calls it instead of unwrapping the optional and casting. I keep WaveDurationMs itself unclamped, so it still reports what the file actually contains. That keeps two decisions apart: what the file says, and how long the game is willing to wait. The ceiling's exact value still needs choosing. It has to be at least one second, since a one-second phrase must pass through unchanged. The intermediate product of frames times 1000 also needs a type wide enough not to overflow before the clamp.

To test all this, WaveBuilder needs to write arbitrary fmt fields. I add a FormatFields struct whose defaults match the current mono 16-bit layout. A Fields() method writes it, and Format(byteRate) becomes a thin wrapper over Fields(). Designated initialisers let each test override just the fields it cares about. Existing callers of Format keep producing identical bytes.

The tests should pin down several things. Ten kilobytes of 16-bit mono at 22050 Hz with a stated byte rate of 1 must come out as 232 ms, not thousands of seconds. Stereo 8-bit frames at 8000 Hz with a bogus byte rate of 7 must give exactly 1000 ms for 16000 bytes. That shows channels and width feed the frame size.

For the held phrase, the three-megabyte slow file must exceed the ceiling through WaveDurationMs yet clamp to it through HeldPhraseMs. A genuine one-second file must return 1000, and ten bytes of junk must return 0. The refusal list gains four cases: a zero block align, zero channels, 12-bit samples, and format 0x11. Each must yield nullopt.